Case-insensitive text comparison is duplicated across the HTTP client, reply parsing, body framing, socket code and the command line, and the copies don't agree. Some fold only ASCII letters; others use the C library's locale-dependent lowercasing, so non-ASCII bytes can compare differently depending on the locale. I want one consistent ASCII-only rule everywhere, so HTTP tokens and host names behave the same under any locale.

In this file a local EqualsIgnoringCase lowercases each byte with std::tolower and compares. It decides two things. In SelectTarget it decides whether the requested host differs from the open connection's Host, which, like a port mismatch, forces a Disconnect. In SettleConnection it decides whether the trimmed Connection header says "close". Because std::tolower follows the current C locale, a single-byte locale can fold bytes above 0x7F. Other parts of the project already fold only 'A'–'Z'. So the same pair of strings can match here and not elsewhere. HTTP header tokens and host names are ASCII by specification, so ASCII-only folding is the right rule. Rather than fix this one copy, I'll move a single EqualsIgnoringAsciiCase, plus a contains variant for the transfer-encoding and content-type checks, into a shared platform header. Every file then drops its private FoldAsciiCase, LowerAscii, AsciiLower or ContainsIgnoringCase.

Here that means deleting the helper, calling the shared function at both sites and including the new header. I'll also drop <cctype>, but first I need to check that nothing else in this file, such as the blank and control test in Trimmed, still relies on it. Tests should pin down several cases. A host that differs only in ASCII case keeps the connection. A byte that differs above 0x7F never matches. Strings of unequal length don't match. A Connection value like " Close " still triggers a disconnect.